The speed envelope works out how fast a train gets after starting, or after each stop it is aimed at, as if nothing held it back. When a beacon limit keeps the train low on the way up, the envelope still assumes it reached the unconstrained speed. Past that limit it then shows a speed the train cannot have reached, and curves and line-limit checks are based on that speed. The gain from each stand should instead follow what the beacons actually allow, so a train held low gains from there. The line check should also catch a speed peak that falls inside a piece.

Today the constructor calls Stands(), which appends one Reach per stand to gains_. The stands are the start location at the start speed, plus every aimed stop inside the run at zero. Each Reach runs to the next stand or kFarthestGain further on, whichever comes first, under a limit that always returns INFINITY. The constructor then builds the pieces from the beacons, and SpeedAt takes the lower of the beacon speed and GainedAt. Because the gain never sees a limit, it keeps climbing through a low-limit stretch. Once the limit lifts, GainedAt reports a speed the train could only reach by ignoring the limit. The envelope then overstates speed there.

The gain needs the envelope, and the envelope needs the gain, so I do it in two passes. I turn the stand logic into a const GainsUnder(limitAt) that returns the vector, and I move the piece building into Build(). The first pass gains with no limit and builds. The second pass gains under SpeedAt from that first envelope and builds again. Build has to reset pieces_ with assign rather than push_back, or the second pass would stack on top of the first. GainsUnder returns a fresh vector, so SpeedAt still reads the old gains_ and pieces_ while the new ones are computed. I don't iterate to a fixed point. The first envelope is already an upper bound, and two passes are enough to stop a held-back train gaining from nothing.

The header needs <functional> and a Gains() accessor. The line check can then sample every metre of each gain, since the fastest point may sit inside a piece and not at its start. Its warning should report the piece's own speed, max of v0 and floor. A layout test should pin a braking curve between two stops 500 m apart under 80 km/h. The curve should start where the train is fastest, with a deceleration in the layout's usual range.